In compact mode the banners are left out of the scaling altogether: they keep their full-size position and size while everything around them shrinks, so they end up misplaced on the smaller page. They should move and size with the page like every other control, while still showing the downloaded picture at its own size rather than stretched. Panels built after the window is already compact also need to come out at the compact size, themselves and everything in them, so they match the rest of the window.

Today scaleControls gathers controls with collectControls, which skips windows of their own and also anything keepsNaturalSize picks out by object name, then scales geometry, icon sizes and fonts and turns on setScaledContents for every label. Skipping the banners was the way to keep their pictures from being stretched, but it also keeps their geometry from being scaled, so they sit at full-size coordinates inside a compact page. The real need is narrower: the geometry should follow the page, only the contents should not stretch. So I stop filtering them in collectControls and instead set setScaledContents to the negation of keepsNaturalSize for labels. Windows of their own are still skipped as before.

The second need is panels created while the window is already compact. Calling scaleControls on the whole window again would scale everything that was already scaled a second time, so I pull the scaling loop out into a private helper that takes a list of controls, keeping its rule that every font is read before any is set so an inheriting child does not take the step twice. scaleControls collects from the window and calls it; a new scalePanel starts the list with the panel itself, because its own geometry is given in page terms, and adds its children unless placesItsOwnChildren says the panel lays them out itself. The header gets the declaration, and the callers that build panels late will need to call it; which ones do is still worth a look.

A test should pin down that in compact mode a banner label's geometry is scaled by the factor but its scaledContents stays false while other labels get true, and that a panel built after compacting ends up with the same geometry and font as one built before and then scaled, with no child scaled twice.